When the host lets go of the edit controller while one of our restarts is still inside its component handler, and the host answers only after the plug-in stops waiting, the controller can be freed under that answer. The answer reads the controller, so a slow host can reach freed memory. The controller should stay alive until every call we have made into the host has returned, however late. It should end on the thread that made the last call. The handler should be let go of before that call leaves, and once the wait succeeds nothing of ours should still hold it.

Today `HostHandler` is built from only a dirty flag and an answer bound. `set` swaps the target (the handler, its `IComponentHandler2` and a shared `Restarts`) under the lock, drops the pending host-call thread work, and waits for any restart still inside the old handler, but only up to `answerBound`. That bound exists on purpose, so a host that answers only after it has let go does not stall a removal. The header's own promise is weak, though. It says a host may go on to free "what the restart's answer reads" once `set` returns unless the bound ran out. If the bound runs out, the restart is still inside the host and nothing keeps the controller alive.

So the cause is plain: giving up on the wait is fine for the handler, but not for the controller. What the host's answer reads belongs to the controller, and the controller's life is not tied to our calls at all. Raising or removing the bound would bring back the stalls the bound was added to avoid. The fix is to let each call into the host carry the controller's life with it.

I mean to give `HostHandler` a reference to the controller's life (`HostReach`) at construction. Each target takes `reach.hold()` when a handler is set, so the hold goes with the restarts for that handler and is dropped with them, outside the lock, like the other dropped state. I will also move the handler and `handler2` pointers into `Restarts` itself. `CallsIntoHost` then gets a letting-go action that clears them once it is closed and no call is inside. Either the closing does it, or the last call out does it before it leaves. The header comment on the calls-into-host side needs to say that too. This way, in the normal case, `set` returning means nothing of ours holds the old handler. In the late case, the handler is dropped by the late call before the controller's last hold goes. The same-handler check in `set` now compares against `target.restarts->handler` because the target no longer holds the raw pointer.

There are edge cases to think through. A restart made from the module's own message thread is queued and made on the host-call thread. The controller must end on that thread, after the answer returns, and the ending should say it came after the host's release. A host closing from within our own call on the same thread must not wait, so letting go happens as that call leaves. Setting no handler, or the same handler again, must still be harmless. The order of a controller's last release matters too: it should clear the handler first and then drop its own hold. I still need to check that the controller code calls `set (nullptr)` in that order.

The tests change accordingly. Existing tests get a held controller whose ending does nothing and pass its reach into the constructor. The letting-go test also checks that `host.references` is 0 right after `set` returns, which pins down that the handler is no longer held. A new test uses a 1 ms bound and a host that blocks inside its answer. It drives a restart from the module's own thread and then releases the controller with `handler.set (nullptr)` inside the release, expecting `release` to return 0. It then checks three things. The controller has not ended while the answer is blocked. Once the answer is let go, it ends exactly once. It ended after the host's release, and the handler's references are back to 0.

The calls-into-host tests need matching cases. With no call inside, the closing lets go once. A call that leaves during the closing lets go before the closing returns, and only once. A call given up on at the bound lets go as it leaves, not before.